Applying a staged launcher self-update only checks that the active launcher, the staged launcher and the manifest carry valid signatures. It never checks that the signed manifest actually lists this staged launcher for this platform. A manifest signed for some other package, or listing these bytes as the game, is still accepted. Apply should refuse unless the verified manifest lists this exact launcher, with this digest and for this platform. It should report the refusal as a signature failure and change nothing. Existing self-update scenarios must keep working with realistic manifests.

Today the apply path rejects only when one of the three signature checks fails, then sets signaturesVerified. The tests in this file mirror that. They write the launcher manifest as a bare object holding only a buildNumber ("173", or the target build). That was enough while apply never read the manifest's contents. Once apply looks up a launcher entry in the signed manifest that matches the staged digest and the current platform, those stub manifests list nothing. Every scenario that expects a successful hand-over or apply would then stop with SignatureVerificationFailed.

So the fixtures here need a manifest that really describes the staged launcher. I'll add a small static helper in the fixture, LauncherManifest(sha256, build). It builds a single TestManifestPackage with packageId "gloamvale-launcher", artifactType "launcher", the platform from Launcher::CurrentPlatformName(), the given build, and relativePath "GloamvaleLauncher.exe". It renders the text through BuildManifestJson. I take the digest from the staged bytes themselves: Sha256HexOfFile for the by-hand command test and Sha256Hex for the request builder. That way the listing always matches whatever is staged. Hard-coding a digest would break as soon as the staged fixture changes.

The manifest must still be signed after it is written, and the by-hand test already re-signs it. I need to check that the request builder signs its manifest after writing it too. The refusal cases belong in the apply unit tests. Those should pin down two things: a signed manifest listing a different digest is refused, and one listing these same bytes as the game rather than the launcher is refused. Both should leave the swap, rollback and restart proof untouched.